The analysis code doesn't meet our formatting conventions. In one file an include sits out of alphabetical order, and the trailing comments on a struct's members don't line up. In another file there is a stray blank line and an awkward call wrap. These should be fixed so the formatter check passes and later real changes show up cleanly.

The include block lists the analysis headers in order except for detail_guard.h, which comes after noise_tracker.h. It belongs before noise_estimate.h. In the per-plane state struct, the comments after share, untouched and lastEstimate start at different columns from the ones after framesDiffered and confirmed. This is why the file doesn't meet the formatting conventions. The fix is to move the include and pad those comments to the shared column. Neither edit changes behaviour: header order doesn't matter here as long as each header includes what it needs, and the comments keep their wording.

The companion file gets the same treatment. A doubled blank line before EstimateFrameStillNoise goes, and the PoolRemoved call inside the interlaced loop is rewrapped so its arguments fit on one continuation line. No new test makes sense. Rebuilding and checking that the existing suite and the formatter both come back clean is enough.